When the ledger is idle and a status report and fetched record arrive that it never requested, such as a fetch made by hand, it should ignore them. It must not treat the fetch as its own, keep the record, or leave the idle state. This behaviour should be pinned down by a test.

The ledger tracks the converter's trips. It reacts to status reports and to records it fetched itself. Nothing yet says what happens when the ledger is Idle and a status with KeptOutcome at 30 arrives, followed by a record for 30. That could come from a fetch made by hand while the converter's last trip is already accounted for. If the ledger took that record as an answer to its own request, it could keep a record it never asked for, or move out of Idle. I probably need to check the received path in the ledger itself to confirm it only accepts a record when it has a fetch outstanding, and fix it if it does not.

The test should pin down four things. The ledger starts Idle. After the status, r.sent() is false, so no fetch is triggered. After the record arrives, r.d.keep is false. The state is still Idle at the end. I want to assert on the outcome rather than on internal flags, so the test holds even if the way the ledger tracks its own requests changes.